When the source ends or a write to a departing peer fails, a session today keeps the connection open until the peer sends another message. A silent peer can therefore hold a finished session indefinitely. The gateway should close the connection on its own in these cases, log one line saying why, and record a single drop reason rather than only a too-slow flag. The peer-leaves and slow-peer tests must match this behaviour and stay reliable whichever side ends the connection first.

PeerLeaves.SessionEndsCleanly currently requires exactly one line in the session log, the line for the failed read. That stops holding once the gateway closes the connection itself when the source ends or a write to the leaving peer fails. Either side can end the connection first, so a line ending in ", closing" may come before the read-failure line. The test needs to accept two outcomes: a single line, or two lines where the first ends with ", closing". Anything else should still fail. When it does, I want the failure message to list every log text joined with " | ", which is easier to diagnose than a bare count. That is why I'm including fmt/format.h. I should check that fmt::join is reachable through that header with our fmt version, because it may need the ranges header instead.

For SlowPeer, the session's write lock becomes a plain std::timed_mutex, since writers no longer share it. The test takes a std::unique_lock on connWLock, so that lock's type has to change to match. The boolean TooSlow check also goes away in favour of a single drop reason. The test should assert that the session's reason is specifically the too-slow one, not just that some drop happened.

One edge case is deliberately loose: a lone line is accepted whatever its text. That leaves the stricter content checks to the play tests, which verify the closing reason directly. The peer-leaves test still pins down exactly one cleanup, a clean end, and an idle gateway within its time limit.